The rating threshold filter drops every REAL value that another tool left in the integer rating column. SQLite keeps a rating of 80.0 or 80.5 for a minimum of 80, so our results disagree with it. Such REALs should be compared by their value. Texts and BLOBs should still never pass the filter.

Today atLeast reads chunk.numbers[i] and passes the row only when it is not kNoNumber and is at least condition.minimum. A REAL in an integer column is held in the image as its text with kNoNumber in the numbers array, so it always fails the check, even though SQLite compares it numerically. The image now also marks BLOBs with kBlobCell, so a plain "!= kNoNumber" test would take a BLOB for the integer INT64_MIN + 1. I use TableImage::isNumber for the fast path and fall back only for the rare non-number cell. That fallback rejects BLOBs (a BLOB reading "80" must not pass) and NULLs. Otherwise it parses the text with detail::parseReal, the same parser the image uses for ranking. Text that does not parse stays out.

I compare in long double so a large minimum is not rounded before it meets the REAL. I still need to confirm that long double is wider than double on our targets. The reference query in the equivalence test should keep rows whose typeof is 'integer' or 'real', and its data should add BLOBs such as X'3830' so that BLOBs being left out is pinned down.